When a golden playback drifts from its recording, the check only says which 60-flush note first disagrees, so finding the exact flush that broke, and seeing what was on screen and heard there, takes guesswork. The recorder should also store each flush's hash so the check can point at the very flush that parts.

Today record_golden writes three files beside each run: the replay, the trace of digests, and the frame notes from golden_frames_notes(). Those notes hold the running hash only when a flush is a multiple of kFrameNoteEvery, so a divergence can be placed within 60 flushes and no closer. The golden code is about to keep a per-flush record of the running hash as well: four bytes a flush, taken from the hash's high 32 bits, little-endian. The high half is used because FNV's low bits never see a value's high ones, such as a cell's ink. golden_frames_hashes() returns that record, and golden_check will read it back to find and print the first flush that parts.

Here, in the recorder, I need to write that string to a fourth file, run.flushes. Because it is raw bytes and not text, I open it with std::ios::binary so nothing gets translated on the way out. The exit status has to cover this stream too, alongside trace and frames. The header comment should now mention the whole per-flush hashes and four checked-in files. After re-recording, a useful test is that golden_check accepts both runs, and that .flushes comes out four bytes per flush.